The --tid ADDR:LEN parsing and the lock state names are private to the inventory and lock commands. A new set of encode commands needs both, so they should be shared. Inventory output should also show each EPC's GS1 pure-identity URI, left empty when there is none.

Right now the inventory command file has its own tidOf, which parses "ADDR:LEN" by splitting on the first colon and hands the two halves to tagcore::tidParameters. When the colon is missing or the parameters are rejected, it throws a UsageError that gives the 00:06 example. kLockStates sits inside the memory/lock file as a file-local table. The encode commands I'm registering in addAllCommands will probably need both of these, and copying them would let the parsing and the wording drift apart.

So I'm moving the parser into the shared option file as tidOption and declaring it in the header next to kBankNames. It stays unchanged: it returns an empty Tid when the option isn't given and throws the same message for a bad value. kLockStates moves to the same place and is declared extern. Inventory then calls tidOption, and in EPC mode (tid.flag false) it adds a "uri" column filled from gs1::uriOf. Tests should pin down that "00:06" still parses, that a value without a colon gives the same usage error, and that the uri column is absent in TID mode.